The allocation tests for processing only run the plug-in with no editor attached. When a host has the editor open, automation points and program changes reach the display code from the audio thread. That code formats texts, switches previews and refreshes the curve editors, so it may allocate or take time in the block, and nothing would catch it. I want the existing guarantees to hold with an editor open as well: processing automation points, including distortion amount, and a program change chosen in the queue must allocate nothing. The tests should check both cases so a regression on the editor side shows up.

Each allocation test builds a `Vst3ProcessRig`, checks that a counter opened before construction saw allocations (so the counter is live), and then expects zero allocations while processing parameter points or a program change. No editor is ever built, so `mGraphics` is null, and `UpdateParamDisplays` and its relatives return at once. The whole display path that runs when a parameter changes is therefore untested. Until now that path formatted texts and called `ShowUnitDisplays` and `ShowParamValue` on whichever thread set the parameter, the audio thread included. That is the case these tests exist to guard.

The plug-in side is moving to deferred displays. On a change, the audio thread only marks the parameter due and does the cheap word-sized work in `ShowAtOnce`: choosing the preview mode, or asking for a meter reset. The texts and the curve editor refresh happen at the editor's redraw tick under the plug-in lock. The test file has to prove that the audio half of this allocates nothing once an editor exists. The tick itself is UI-thread work, and these tests probably never drive it.

I want each test run twice, without and with an editor, so I am pulling construction into a small `CountedRig`. It holds an `AllocationCounter` followed by the `Vst3ProcessRig`, and it optionally calls `BuildEditor` with a `HeadlessGraphics`. Member order matters here. The counter is declared first, so it exists before the rig and the editor are built, and the `ASSERT_GT` on construction still shows the counter sees the effect's allocations. I could open the counter in each test as before, but then the editor-building step would be repeated in both tests, and a later edit could easily put the counter after it. `kBlock` moves to namespace scope because the helper needs it. I still need to confirm that `BuildEditor` takes ownership of the raw `HeadlessGraphics` pointer.

For the automation test I am adding `kParamDistortionAmount` points alongside cutoff and volume. Distortion amount switches the preview in `ShowAtOnce`, and volume requests a meter reset, so both immediate branches run inside the counted block. Cutoff only marks a text due. The bypass toggles at 300 and 400 stay in. The points still sit every 37 frames with small offsets, so they split the block into many pieces. Elsewhere the process tests now describe a 32-frame shortest piece, but that does not change what this test asserts: zero allocations however the block splits.

For the program change test, loading preset 77 touches every parameter, and the quiet point afterwards refreshes the curve editors. With an editor that means marking every parameter and the curve editors as due, and all of it has to stay allocation-free across the change block and the eight blocks after it. The existing checks stay in place: the current preset is 77, and every working parameter's current value matches the parameter. Those prove the load really happened in both runs.

Each allocation expectation streams `withEditor` so a failure says which case broke, and the parameter mismatch message carries it too. The curve-edited program test further down is left as it is for now. It might deserve the same editor pass later, since it exercises `RequestCurveEditorRefresh` most directly.